The installer's destination checks are too lenient. A new folder name is refused only when it contains one of the characters Windows forbids. Names like "con", "nul.txt", "com1", names ending in a dot or blank, and names with control characters all pass, and Windows then makes a different folder or fails. A destination path such as "/.", "/tmp/.." or a link that points at the root passes as an ordinary folder, and so does a folder we cannot write to. Picking a folder that already holds files not belonging to this product happens silently. All of these should be refused, or the person should be asked before the install goes ahead.

Today IsValidFolderName is a single strpbrk against the characters Windows forbids, and chooserQuestion's check turns a false result into RefusalNotAFolderName. destinationRefusal strips the final separator, refuses an empty path and a literal drive root, and then asks isFolder. That test works on the text as typed. "/tmp/.." is a folder, and isDriveRoot on the raw string says no, so it gets through. A symlink to the root gets through the same way, and nothing checks whether we can write there. ChooseDestination takes whatever existing folder the person picks with no further question.

For folder names I want the reason kept, not just a bool. So I'll have a folderNameRefusal that returns a Refusal and keep IsValidFolderName as a thin wrapper for its existing callers. Bad characters still give RefusalNotAFolderName. Control characters, a trailing dot or blank, and Windows device names give RefusalReservedName. The trailing-dot rule also covers "." and "..". The device test takes the part before the first dot, lowercases it and drops trailing blanks. It then compares that against con, prn, aux, nul, conin$ and conout$, or "com"/"lpt" followed by a single digit 1–9. Because the test ignores the extension, "nul.txt" is caught. The chooser check can then return folderNameRefusal directly for the new-folder choice.

For the destination itself, I'll resolve the path with platResolvePath, resolving the last part too, and judge the resolved path. If resolving fails or the result is not a folder, the answer is RefusalNoSuchFolder. If the resolved path is a drive root, the refusal names the typed path and adds the resolved one in parentheses when the two differ, so the person sees why "/tmp/.." counts as the root. Last, platDirWritable decides RefusalNotWritable. On Windows that test creates and deletes a temp file, and on POSIX it is access with W_OK|X_OK. I keep the literal isDriveRoot check before resolving so a plain root still gets the short message.

For folders that already hold files, I'd rather not refuse, because reinstalling or upgrading into an existing folder is normal. folderHoldsOthers resolves the folder and loads this product's install record. It walks the top-level entries with the tree API. It reports others as soon as an entry can be stamped but recordedAsIs says it doesn't match the record. Entries that can't be stamped are skipped. If resolving or opening the folder fails, it returns false, because destinationRefusal has already had its say. When it returns true, ChooseDestination asks a Yes/No question with No as the default. Anything but Yes returns 0 and keeps the old destination, and a negative answer passes through. On Windows, boxType also carries 0x100 so the native box defaults to the second button. This means ChooseDestination needs a product parameter. ShowIntroDialog copies t.product the same way as the other texts, because the texts may change while the intro is open. So IntroTexts needs a product member, and other callers of ChooseDestination need a look.

The platform layers have to supply platResolvePath, platDirWritable, the stamp functions and platTreeEntryPath, and created folders and copied files must be noted so the record knows them. Those pieces live in the other platform files.

Tests should cover each reserved form: "CON", "nul.txt", "Com9", "lpt0" accepted, "a.", "a ", a tab character. They should check that "/tmp/.." and a link to the root are refused as a drive root with the resolved path in the message, and that an unwritable folder is refused. The question must appear for a folder with foreign files and not for one matching the record. Answering No must keep the old path.